Converting JIS to Shift_JIS, the ASCII-state copy should scan for controls the same way the kanji path does, and stay correct across a long ASCII run. Add a test for an unknown escape followed by a long ASCII run, after output has shrunk.

In `jis_to_sjis`, the ASCII state copies bytes up to the next SI, SO or ESC, high bytes included. Today it starts scanning at `r + 1`, walks 16-byte blocks with its own ESC/SI/SO compare, finishes with a scalar loop, then memmoves the whole run. The kanji branch repeats the same three-way compare inline. I want one `control_lanes` helper used by both branches. The ASCII branch should then handle at most one 16-byte block per pass and write it with `put_in_place`, as the kanji branch does, instead of a separate scan plus memmove. Lane 0 has to be masked out, because the byte at `r` is copied whatever it is. It may be the ESC of an unrecognised escape, and without the mask the run length would be zero and the loop would stall. When fewer than 16 bytes remain, a single byte is copied per pass.

The test should exercise the vector path with `w` behind `r`. A kanji pair shrinks the output first. Then `ESC ( Z` is an unknown escape, so its bytes are copied, followed by 20 ASCII bytes, so at least 16 bytes remain from that ESC. A trailing lone ESC must come out unchanged. Probably existing cases such as `jis_shrinks_then_moves_ascii` still cover runs shorter than a block.